The upgrade test that blocks updates to AplicacionsMenu with a trigger counts every row with accesdirecte = 0 and expects exactly one. That only works while the table holds a single application. The check should confirm that the Navegador row keeps 0, whatever other rows exist.

In this data-driven row, a temporary trigger aborts any UPDATE on main.AplicacionsMenu. The row has two queries. One checks through pragma_table_info that the accesdirecte column exists. The other counts rows where accesdirecte = 0 and expects 1. So the expectation rests on the fixture table having exactly one application. Nearby tests suggest the starting database may now carry more default content; one of them now clears FavoritosMenu before inserting its own favourite. If other applications are present, or more appear later, a table-wide count stops meaning "the refused update left the row alone." It can also pass by accident.

I will add NomAplicacio = 'Navegador' to the count query and keep the expected value at 1. That ties the assertion to the application the upgrade would touch. Rewriting the expected number to match the current row total would be worse, because it breaks again whenever the seed data changes. The column-existence query and the trigger setup stay as they are. I should still check that the fixture really names that row Navegador, and whether other rows in this table rely on a row total in the same way.